The golden-file comparison in the user-register listing test locates its goldens by walking up from the printouts golden folder with a relative path. Each test fixture also keeps its own copy of the update-or-compare logic. Golden lookup should come from the source tree, and it should work the same way in every test. A mismatch should say which file differs and how to rerun just that test.

Today `golden` in this fixture builds its folder from `pastaGolden()` with "../../../users/register/golden". That helper climbs from the program's folder looking for the printouts marker. The result depends on where the binary lives, and it quietly uses a bare relative path if the search fails. The fixture then repeats the HXR_UPDATE_GOLDEN write branch, compare branch and message. Other fixtures carry their own near-copies, and only the printouts one prints a --gtest_filter hint.

The plan is to move this into one `testfiles::compareWithGolden(dump, relative)` helper built on `sourceFile`, which anchors on HXR_SOURCE_DIR. Its failure message names the golden path and the current test's filter. `pastaGolden` goes away, so this fixture has to pass "tests/users/register/golden/" + nome. The owners, animal card and printouts fixtures get the same call. The printouts path used to run mkpath before writing, so I need to check whether `writeFile` creates missing folders. A useful check is to regenerate the goldens and see that nothing changes.